If two copies of the updater run on the same application folder at once, each can take the other's live upgrade record for one left by a killed run, and then undo or finish work that is still going on. Only one updater should work on a folder at a time. A second one should wait a bounded while, then give up without touching anything and make sure the tool comes back for the user. Separately, when a leftover record cannot be followed, later upgrades stop with no sign to the user. The tool should learn of this and tell them at its next start.

Today Upgrader::run parses its arguments, waits through ProcessWait for the tool to exit, and builds an UpgradeJournal on the application folder. Then it calls recover() before it copies anything. Nothing stops a second updater from reaching that recover() while the first is in the middle of a copy. The second one finds a record with no complete line and replays it as if the run had been killed: it deletes added files and puts old ones back under the first one's feet. When recover() fails, the log says "nothing copied; the staged folder is kept" and returns CopyFailed. The only trace is the log, which the user never sees, and every later upgrade stops at the same place.

For the first problem I want a lock on a file in the app folder, held for the whole run, so I construct it before waiting on the tool and let its destructor release it at return. I do not want a lock taken after the tool wait. The wait has to be inside the critical section, because the holder's total time is its tool wait plus its copy. A waiter should therefore allow waitMs plus a fixed copy allowance, which I set at five minutes. A pid file or a plain existence check looks simpler, but it goes stale after a kill and would block upgrades for good. An OS lock (flock, or a no-share handle with delete-on-close on Windows) goes away with the process.

Giving up needs care. If another updater holds the lock, that one will restart the tool when it ends, so this one must not restart it too. If the lock could not be taken for some other reason, such as the file not being regular or not creatable, no one will bring the tool back. In that case I wait for the tool to be gone and start it with ToolRestart::start, then return a new Busy exit.

For the second problem, when recover() fails I leave a notice file, named through the shared UpdaterNames, for the tool to show at its next start. I open it with WriteOnly and NewOnly so I never write through a link or over something already there. An existing regular, non-link file means an earlier notice is still waiting, which is fine. Anything else is logged as a failure to leave the notice. The log message names the record path, so the journal needs a path() accessor.

The journal constructor now takes the tool's file name, so the call site passes a.toolName. Tests should cover these cases: a second run blocked while the first holds the lock and ending Busy with no files changed and no tool restart; a lock path that is a symlink or a directory, so the lock is not taken and the tool is restarted; a failed recover that creates the notice exactly once without overwriting one already there; and the lock being released, and any stale lock file ignored, after the holder is killed.